The folder import window and the cover and drop helpers reach into the film list directly. They get the master grid, the view grid and a save callback, and each caller has to write the master rows, mirror them into the view, and remember to save afterwards. The same bookkeeping is repeated in the window, the tests, the screenshot tool and the benchmark, and a caller that forgets a step leaves the catalogue out of step with its file. The import window should hand its films to the catalogue and let the catalogue keep its own grids and save itself, so every caller gets the same behaviour.

Right now a `CatalogueAccess` carries raw pointers to the master and view grids plus a `save` callback, a rebuild hook, a selection-sync hook, a cover-changed hook and a message hook. The drop helpers show the pattern. `storeCover` writes the path into the view row, looks up the master row with `masterRowOf`, and writes it there too. Then `coverStored` calls `catalogue.save`. `appendFilms` works the same way: it bounds the count by `kMaxFilms` minus `filmCount`, grows both grids and fills them. The knowledge of how a film lives in two grids and when to persist is spread through the helpers and every caller that builds the access.

I want the catalogue object to own that knowledge. `library::FilmCatalogue` holds the master, is told about the view through `setView`, and reports back through a `CatalogueHost` with `filmsChanged` and `saveFailed` callbacks. `CatalogueAccess` then takes just `&films` followed by rebuild, sync, cover-changed and message. The save slot goes away, because the catalogue saves the films it is given. I could keep the grid pointers and only move the save behind the object. That would leave the two-grid writes in every helper, and that duplication is what produces drift.

In this test fixture the master becomes a reference to `films.master()`. The catalogue is never loaded, so it has no file to write. I count saves through `host.filmsChanged` instead of a callback passed into the access. I set the host and view in `SetUp` before shaping and filling the master, so the existing assertions about `saves`, `rebuilds` and `syncs` keep their meaning. The capacity test and the stop/close test rebuild the window with the shorter access. The loop that resets `saves = 0` still works, because the host callback increments the fixture member. Other fixtures follow the same shape: the drops test's `Catalogue` struct, the screenshot tool (a bare `FilmCatalogue` with only a view) and the benchmark.

The benchmark changes the most. It used to save into its own path. Now it must load from a `ProgramFolder`, so it uses `programFolder.libraryFile()` and creates that file's directory first. It detects failure through `saveFailed`, and it also checks afterwards that the library file exists. Stripping `storeCover`, `filmNameFromPath`, `filmFromFile` and `appendFilms` out of the drop code means their callers need a look: probably the catalogue now provides equivalents.

The tests should pin down three things. An import or stop reports exactly one change through the host. Close reports none. Files past the capacity are still refused with the message. Together these show that the catalogue's own save replaces the old callback with no double-saving.